A few long calls in the starburst tool's source are wrapped in a way that doesn't match the formatter's output. Anyone running the formatter gets churn in files they never touched. These spots should be reflowed so a formatter run leaves them unchanged, with no change in behaviour.

In StarburstTool::rays, the push_back of each ray's brace-initialised {centre, end point, rayColour} is split after the QPointF argument. The call to raster::fillCapsule in StarburstTool::stamp is broken across two lines with the arguments aligned under the opening parenthesis. The formatter wants something different now, probably because the configured column limit is wider. It would put the whole brace list on one continuation line after push_back(, and it would move the fillCapsule call onto its own line after "dirty |=". Both expressions fit that way. The strokeEllipse declaration in the raster header has the same problem, where the width argument fits on the first line. It should be reflowed together so the tree stays consistent.

I'm not hand-picking a different wrapping style. The goal is exactly what the formatter emits, since anything else gets rewritten again on the next run. Nothing semantic moves: the argument order, the 0.5 radius and the toPixel conversion all stay the same. No new test is needed. A formatter check that reports no changes is the useful guard, and the existing tool and raster tests should still pass untouched.